Several editing and form files each carry their own copies of the same small helpers. These include a guard that turns grid redraw off for a command and back on at its end, a close-on-exit holder for record files, QString conversion helpers and a two-line message builder. The forms reach that builder through the sheet edit menu header. Some messages also still glue "\n\r\n\r" in by hand, and the message box buttons are named in the Visual Basic style. I want one shared version of each helper and one way to write a two-line message, with the same behaviour, texts and buttons as now.

This file, which holds the block copy, block paste and value fill commands, defines a local `RedrawOff` class. It takes a vector of `FlexGrid` pointers, turns redraw off for each one in its constructor and back on in its destructor, so an early return still restores redraw. The row insert/delete and grouping file has its own `RedrawOff`, which holds a single grid reference. The messages here call an unqualified `twoLines`, and the forms call it as `qd::sheet::twoLines`, so a text helper lives in the sheet layer and forms include a sheet header only to build a message. Other messages are built with a literal "\n\r\n\r" instead. Every box passes `qd::core::vbOKOnly`.

The underlying problem is duplication that has already drifted apart. The two redraw guards have different constructor shapes. `CloseOnExit` is written out twice, `qs`/`ss` appear in more than one form file, and the paragraph break between two message lines is written in two different ways. I will move each helper to one home that fits its layer. The redraw guard goes into `qd::grid`. The message composer goes into a platform text header in `qd::text`, since it is plain string work and nothing in it belongs to the sheet. I will switch to `Buttons::Ok` at every call site. I could keep local aliases or a forwarding `twoLines` in the sheet namespace, but that would leave two spellings alive, so I will qualify the calls directly.

The shared guard has to serve both existing uses. This file constructs it from a braced list of grid pointers, `RedrawOff off({&g.curGrid()})`, and that line stays as it is. The grouping file will write `qd::grid::RedrawOff off(sheet)` with a reference. So the grid-layer type needs both a pointer-list constructor and a single-reference one, or an equivalent. It must also stay non-copyable so a copy cannot turn redraw back on twice. I need to confirm the grid header really offers both forms before I touch the call sites.

Ordering matters for the early returns. In `blockCopy`, the check for a selection running from bottom to top beeps and returns before the guard is built. The whole-column check comes after the guard, so redraw is restored when that return fires. I am only swapping which class name resolves, so the position of the guard stays the same and the behaviour carries over. `ORDER_MESSAGE` is a namespace-scope constant built at static initialization through `twoLines`. The shared function therefore must not depend on anything that is set up later, which a pure string function will not.

Other files change alongside this one. The SHEET_INIT and SELECT_FILE_INSERT messages move from hand-written "\n\r\n\r" to the shared composer. The shared composer should produce exactly that separator, or the text users see will change, so I will check that. The grouping file drops its private `addSaturating` and will probably use a shared one. The forms drop their local `qs`/`ss` and `CloseOnExit` and take them from `qd::qt` and `qd::records`, and one form no longer includes the sheet edit menu header. Anything else that calls `vbOKOnly` or the sheet-level `twoLines` will stop compiling, and a project-wide search should turn those up.

Tests should pin the composer's output byte for byte for two sample lines, including the separator the old literals used. They should cover the guard in both constructor forms: redraw is off inside the scope and on after it, also when the scope exits through an early return. For `blockCopy`, a test should cover the whole-column refusal, where redraw is restored and the message box gets the expected text and the OK-only button. A reversed selection should beep and show `ORDER_MESSAGE` without touching redraw.